The panel's legends (the maker's name on the nameplate, the title, the low-cut and knob labels, the meter legend) and its screws are each placed by literal coordinates written straight into the drawing code. Nothing checks that text stays clear of hardware. A wider typeface, a longer title or a nudged position could quietly run the maker's name under the nameplate screws or under the shadow they cast, and the only way to notice is to look at a render. I want a test that fails when any legend's ink lands under any screw head or its drop shadow.

Today the static panel draws each legend with a direct call to `caption` or `engraved`, giving the text, position, size and tracking inline. The maker's name is drawn twice, a dark copy at y 37 under a light one at 36. The knob labels come from the parameter definitions, with special cases for the mid-frequency sweep numerals and the gain-reduction caption. The corner screws sit at four literal points with radius 9, and the plate screws at (65, 44) and (253, 44) with radius 5.9. Because all of this lives in function bodies, a test cannot list the legends or the screws. It can only inspect the finished picture, where text and metal are already mixed together.

So the first step is to turn the legends and screw positions into data in one shared place: the corner and plate screws as centre-and-radius records, and each legend as a record that a single draw call can render. The panel then just loops over these tables, and the parameter include probably moves out of the panel code with the knob labels. The meter legend becomes one of these records too, so the existing test that counts its 32 UTF-16 units and looks for the middle dot, the true minus and the absence of ASCII '-' or '.' has to read its text as a string_view instead of using it directly. I prefer shared data over a second hand-copied list in the test, because a copy would drift from what is actually drawn.

The new test draws each legend alone into a transparent bitmap of the panel size at 4x. This keeps the check about ink, not about rough bounding boxes, and keeps one legend from being mistaken for another. For every screw it checks two discs: the head itself, and the drop disc the head casts, which sits 1.5 lower with a radius 1.1 larger. Those offsets must match what `screw` paints, and the test should say so. Within each disc's pixel box, it ignores pixels with alpha below 26 so faint antialiasing does not count as ink. For the rest it takes the distance from the pixel centre to the disc centre minus the radius and requires the smallest value to be positive.

Some edge cases. If a disc's box has no ink, the clearance stays at its huge starting value and the check passes, which is correct. Inked pixels that are inside the box but outside the circle give a positive margin, so they do no harm. Truncating the box bounds to int, with one pixel added, keeps the scan covering the whole disc. The failure message should name the legend text and the screw's centre, so a regression points straight at the culprit.